The packaged-game test has its own private helper for closing the game window the way a window manager does, and it pulls Xlib straight into the test file. Other X11-driven tests can't reuse that helper, and Xlib's macros leak into the test source. Make closing a window part of the shared X11 test support, so any test can use it and the Xlib include stays in one place.

Right now the test file defines a file-local close_window that opens the display with XOpenDisplay, builds a ClientMessage event of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, and sends it with XSendEvent. SDL reports that message as a quit. Because the helper needs Xlib, the file includes X11/Xlib.h last, behind clang-format guards, since Xlib's None, Bool and Status macros clash with names in the other headers. The shared harness already declares wait_for_window and xdotool. A window-closing helper belongs beside them, and other X11 tests will probably want it too, for example to check that a window close ends the program cleanly.

I'll move the function into the harness source in moravel::test, unchanged, and move the Xlib include and its comment there as well, after the other includes. I'll declare it in the harness header with a note that it returns false when the display cannot be opened or the send fails. The test then calls test::close_window with the display and the window id parsed by std::stoul, and no longer includes Xlib at all. The header must not include Xlib, so the signature stays in plain types: a string and an unsigned long. The existing test, which closes the window and then waits for the "Finished" line, already covers the behaviour. No new test is needed.